When our own window has focus under sway/i3 or Hyprland, the compositor-backed front-app source reports no front app. The app the user was working in just before switching to us is lost. That app should still be reported as in front for as long as it has a window open. Once its last window closes, the source should report nothing, not a stale process.

Today `frontPid` asks the compositor once. On i3/sway that is the tree; on Hyprland it is a fixed "j/activewindow" request inside `ask`. It takes the focused pid from the answer and returns nothing when that pid is `self_`. So each time focus lands on us, the source forgets which app came before. I want to remember the last foreign pid, store it in an atomic since `frontPid` may be polled off the main thread, and fall back to it while we are in front.

The fallback must not outlive the app. Before returning the remembered pid, I check that it still owns a window. On i3 the tree answer I already hold lists every window, so I reuse it. On Hyprland I make a second request, "j/clients". For that, `ask` takes the Hyprland request as a parameter instead of hardcoding it. A new `hasWindowOf` in FocusJson walks any answer for an owner equal to the pid. I still need to confirm that `Walk` copes with the array that clients returns. If nothing is remembered (zero), I skip the extra round trip. If the window is gone or the ask fails, I reset the memory to zero and return nothing, so a dead pid is never reported later.

The fake compositor in the tests has to serve several answers, one per connection, and record every request. Tests should pin down these cases. A foreign pid is remembered. Self in front returns it on Hyprland after a second request, "j/clients", and on i3 without a second request. A missing window yields nothing and clears the memory. With nothing remembered, no second request is made.